Today, when start-up cannot go on (a missing or damaged database, a wrong password, a file locked by another process, no command line), the store code throws an exception to end the process, and that exception has to travel up through the window code into main. Ending the program should not depend on an exception crossing the UI and the event loop. What is wanted is for each such failure to still show its single message and end the process with code 1. The failing opens should hand back plainly to their caller, and main should pick up the exit code from the requested ending.

Right now OpenProtectedDatabase and OpenAllDatabases end the process by throwing ProcessEnded once they have shown their message. The store tests expect exactly that with EXPECT_THROW. The header says it too: "Ends the process (ProcessEnded) with the messages of each failure." main wraps startProgram and QApplication::exec in a try/catch and reads the code from the exception. The main window also emits processEnded, which main wires to QCoreApplication::exit. So one ending crosses store code, window code and the Qt event loop as a C++ exception. Exceptions that unwind through Qt event handlers are fragile, and the store layer should not decide how the program dies.

I am replacing the throw with a request to end that lives in platform/Program.h. The failing code shows its message, records the request, and returns a value meaning "cannot go on". OpenProtectedDatabase returns nullptr and OpenAllDatabases returns false. ToggleHeaderScramble returns a result that separates a locked file, where the message was already shown and the end requested, from a plain read or write failure, where nothing was said. Callers can then tell whether to stop quietly or report. DbError from the plain engine opens still propagates, since those are genuine errors and not endings. In main, startProgram returns an empty pointer when start-up could not finish. If an end was requested, main takes endCode() as the exit code, resets the window, and then clears the session and the instance lock. I also considered keeping the exception and only catching it earlier. That would still leave the UI relying on unwinding, so I am not doing it.

The request is global state, so it can leak between tests. Every fixture has to clear it in SetUp and TearDown next to resetSession. Loops that call the open several times must clear it again before each case. Otherwise endRequested() from an earlier case would hide a missing request in a later one. The Session header also moves from app into store, which makes sense because the store code fills it. Includes change to match.

These tests should pin down four things. OpenProtectedDatabase returns nullptr for a wrong password, a damaged file, a missing file and a file locked by another process. It requests the end with code 1 in the cases where the test checks the code. It still shows exactly one message and leaves the file bytes unchanged. For OpenAllDatabases, each missing file gives false, code 1 and one message of the expected text and kind. The window tests should check the same for start(). A normal exit through Salir should leave code 0, so that a clean ending is still told apart from a failed one.

The store header's comments need to say the new contract, false or nullptr with the message shown and the end requested. I also need to check every caller of these three functions so none ignores the return value and carries on with a null database.